On a directory run, the progress line on stderr can still be up when the incompleteness report, figure failures and outcome lines are printed, so they get tangled with it. Figure failures also bypass the normal error-line output. Separately, getting the "N of M" database total costs an extra pass over the directory. Warnings should print cleanly after progress ends, and the total should need no second walk.

In RunEstimator, after run.sinks.endRun, the code goes straight to reportIncompleteness, then prints each figures failure with a bare fprintf to stderr, then calls printErrorLines for the outcome lines. Nothing ends the progress line first, so its last state probably shares the terminal with those messages. I will call run.progress.end() right after endRun, before anything else goes to stderr. I will also send figures->failures() through printErrorLines so they go out the same way as the outcome lines, and set run.failed only when that list is non-empty. That keeps the old behaviour, where an empty list never marked the run failed. While I am there, the outcome_sink include moves into sorted order.

For the total, RunPathWalk now calls CountDatabaseFiles, which is a walk of its own before RtSearch. The directory search already collects every match before it invokes the callback. So SearchDirectory can fill the reserved field at offset 8 of RtSearchMatch, renamed matchCount, with found.size(). onDirectoryEntry then feeds databasesTotal from the match whose matchIndex is 0, but only when progress is active. One edge case: that branch sits after the $Path check, so if the first entry has no path, the total is never set. The check probably belongs above the early return. I still need to see whether CountDatabaseFiles has any other callers. Tests should pin down two things: the progress line ends before any warning text, and a directory run reports the correct M.